The JACK stream tests are flaky on loaded or slow machines. After starting the stream, they sleep for a fixed time and then expect a minimum number of audio callbacks: more than 50 for the duplex case and more than 10 for the input-only case. When scheduling is slow, the count can fall short and the test fails. The tests should wait until enough callbacks have run, with a generous upper bound, so they stay reliable under CI load.

Today both tests call rtaw_start_stream, sleep for a fixed interval (200ms in the duplex test, 100ms in the input-only test), and then check that seen_.calls has passed a threshold. That ties the assertion to wall-clock timing. With a 64-frame period at 48 kHz the counts are normally easy to reach, but a busy host, a slow JACK server start, or sanitizer builds can stretch the startup, and the test then fails without anything being broken. The fix is to poll until the count passes the threshold, using the project's test-side wait helper in vltest/wait.h with a 5s timeout. The other timing-sensitive tests are moving to the same helper, which keeps the style consistent.

The thresholds stay the same, and the later checks on output, input and frames read the same atomics as before. If the callbacks never arrive, wait_until returns false and EXPECT_TRUE reports it, so the failure still points at the callback count. I keep EXPECT rather than ASSERT so the flag checks still run and show what was seen. One side effect is that the tests now finish as soon as the condition holds, so they also run faster.